The store benchmark no longer measures what its figures are named for now that the inventory is a shared list. The scan-completion figure includes copying every scanned product inside the timed span, which a real walk never does. The derived-lists figure would now time a cached lookup, because the store keeps its active list until the next change. The inventory-copy figure would time cheap sharing instead of the work every change begins with. The figures should again reflect the real cost of each step, so that regressions in the shared-inventory store show up.

Right now the fake scan in `environment.scan` captures `scanned` by value and returns `ScanSummary{scanned, {}, false}`. That copies the whole product vector on every call, inside the span that `medianMilliseconds` times. A real walk hands over products it built itself, so that copy inflates `scanCompletion`. The merge figure already handles the same problem: it refills `input` in a second, untimed callable and moves it in the timed one. I want the scan to follow that pattern. The scan lambda is copied into the environment, so the buffer it moves from has to be shared state. I'll hold it in a `std::shared_ptr<std::vector<Plugin>>` that the untimed setup refills with `*walked = scanned` before each run, probably. The lambda then moves out of it. After a move the buffer is empty. If a run ever happened without the setup, the scan would report no products, so the setup has to run for every timed run and not only once.

The derived-lists figure calls `store.activePlugins()`. The store now returns a `const PluginList&` that it works out once per change of the inventory and keeps until the next one. Repeated calls would just read that cache. To time the actual derivation I'll call the free `activePlugins` from InventoryLists.h on `store.plugins()`, which needs that include. The quarantined calls still return a fresh vector and a count, so they stay as they are.

The inventory-copy figure copies `store.plugins()`. That used to be a full `std::vector<Plugin>`. It is now a `PluginList` whose copy shares the items, so timing it would show almost nothing. The cost that matters is what every change starts from: an editable list made from the shared products. `inventoryToChange()` in the store now yields a list edit, so the benchmark should build that same edit type from `store.plugins()` and time its construction. That keeps the figure's meaning as the baseline cost of a change.

I don't need to touch the batch-protection or merge figures. To check the result, I'd want each scan run to end with the store holding all `products` items. That confirms the setup refilled the buffer every time. I'd also check that the derived-lists and inventory-copy figures grow with the product count instead of staying flat.